Wide dynamic marks such as "ffff" or "pppp" sit under their note, but the voice's spacing does not account for them. When notes are short, one mark runs into the next, and the last one can cross the end bar line. Each dynamic should keep its full width plus a little gap before the next dynamic or bar line in the same voice, so that marks never overlap each other or a bar.

Right now createNewRods only sets rods between consecutive elements, using each element's own left and right spaces, plus a closing rod to endspr. A GRIntens is laid out as an element at its note's spring, but how wide its glyph is never enters the spacing. The note after it only keeps the note's distance, and a wide mark overflows into that room. GRIntens gets roomAfter(), which is its bounding box's right edge plus half a line space, or 0 when there is no symbol. While walking the elements, I remember the last mark whose roomAfter is positive. When a later intens or bar shows up at a strictly greater relative time, I add a rod from the mark's spring to that element's spring. The rod is roomAfter plus the element's left space. It goes through manager->addRod instead of the voice's own chain.

I don't fold this into the previous-to-element rod, because the mark and its successor may be several notes apart, and the spacing between them should spread over the springs in between. The time check is there so a mark doesn't push against a bar or mark at its own date. If the end spring is not past the mark's spring, I skip the rod. A mark that is still pending after the loop gets a rod to endspr with nothing extra. The test should draw four wide dynamics on quarter notes, then check that each glyph ends before the next one starts and that the last one ends before the end bar.